When a category's input form has two U captions (for example a wall and a floor), the U-limit table still shows the limits of only one element, and the frame around it is always titled "Trasmittanza". The table should give one row per element, named by category, and one column per period ("dal 2008", "dal 2010"). The corner should read "U limite zona" plus the current climate zone, and every column should fit with no scroll bars. The frame title should be plural when there are several captions. The values and zone must refresh each time the form is shown again.

Today the transmittance frame is always titled "Trasmittanza", and grdUlim is built as a fixed GrigliaFlex of three rows and two columns. That shape suits a single element's limits. A category that handles two elements, such as walls and roofs in one form, cannot show both sets of limits side by side. The user then has to look up the second element's limit somewhere else. The form's constructor already receives the list of U captions, so it knows how many elements there are. That count should set the frame's title and tell the form that a wider table is needed.

I plan to lay the table out with elements as rows and periods as columns, and to put the zone label in the corner cell. That keeps the table narrow, since it grows by one row per element and not by one column. The corner then serves as the row-header column. The risk is that the row-header column gets sized for the short element names and clips "U limite zona E". The header has to be at least as wide as the corner text plus its margins. The table should still fit its frame with no horizontal or vertical scroll bar. The plural title can be decided once, from didascalieU.size() > 1, because the number of captions does not change after construction.

The zone depends on the global clsClima, which can change while the form is hidden. So the corner label and the cells have to be filled again on each show, not only in the constructor. The element names come from the category. The form probably needs a way to receive them, which the test calls limitiPerElementi. Each cell should show testoNumero(clima->Ulim(e, p)), so the element index has to match the row order the caller gives.

The test should set GG to 2404 and check that the zone is E. It should check the 3×3 shape, the corner text, the two period headings, the element names and all four values. It should also check that the header width fits the corner text with 8 px of margin and that no scroll bar is visible. Then it should change GG to 500, hide and show the form, and check that the corner reads the new zone and that cell (2,2) holds Ulim(1,1). Finally it should check that the frame title is "Trasmittanze" for two captions and "Trasmittanza" for a default single-caption form. It resets the climate at the end so later tests start clean.